The READY payload a client receives on identify leaves relationships, read states, settings and presences as empty lists, and it covers only part of each guild. Clients need a complete starting state so they can show friends, unread counts, emojis, stickers and DM lists without gaps.

Right now readyPayload sends the user, their guilds (properties, roles, channels, members) and private channels. Relationships, read states, settings and presences go out as empty lists because the model has nothing to fill them with. The model is growing types for those: Member with nick, roles and joinedAtMs, Emoji, Sticker, channel permission overwrites, Relationship and ReadState. So the payload can now be built from stored state rather than placeholders. It should also carry every user the session shares a guild, a private channel or a relationship with, so clients can resolve ids. I am changing the header comment to describe this fuller contract. The signature stays the same, so callers do not change.

Some edge cases. A DM whose closedBy lists a user should probably not appear in their private channels. The @everyone role is always present. Each referenced user should appear only once. Tests should check that relationships, read states, emojis, stickers and member nicks come through, and that a closed DM is left out.